The loading screen is a value member of the game object, and today it only learns its engine, device, GUI and sprite batcher through a later setter call. Until that call, or if the call is forgotten, every step it takes runs on null pointers. It should receive what it uses when it is built, the way the cursor table, options screen and campaign screens now do. It should also not be copyable.

At present the class is default-constructed and then filled in by setDevice(engine, d3d, gui, sprite). That call just copies the four pointers into engine_, d3d_, gui_ and sprite_. Between construction and that call the object is half-built. showSplashes and the other steps dereference engine_ straight away, so the order of the game object's setup calls is the only thing preventing a crash. The sibling classes (CursorTable, OptionsScreen, CampaignScreens) are moving to one pattern: a small Links struct with null-defaulted pointers, an explicit constructor taking it, and deleted copy operations. I'm doing the same here so that all the screens read alike.

A Links struct is better than a four-pointer constructor because the caller fills it with named fields, which is clearer. It also matches the others. The struct is taken by const reference, since unlike OptionsScreen's it holds no std::function that would be worth moving. Copying is deleted because the object is meant to be held by value by the game object only. The game object's construction then has to build the screen in its member initialiser from the engine, device, GUI and sprite. That probably means those must exist before this member is initialised, and the member order needs a look. The header comment should say it is built with its Links. A test should check that a screen built from Links uses those pointers, and that the class cannot be copied.